The live DASH muxer (CDashMuxer) and the VOD DASH muxer (CDashMuxerVod) each carry their own copy of the same setup and teardown. Each takes references on the stream info, the content table and the allocator, creates the data-threads object and the stream-headers object, and attaches the headers to the stream table. Each then releases all of it again in its destructor. The two copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want that shared ownership held in one place, and both muxers must behave exactly as they do now.

Today both muxers' Initialize methods do the same thing. They AddRef the CStreamInfo and the CBasicAllocator, copy the params, dynamic_cast the info to IMediaContentInfo, QueryInterface(1) it and AddRef the result, and create CMMFDataThreadsObjectImlp plus CMpegDashStreamsHeaders with a stream count before calling Allocate. Near the end each tries SetAttachedObject(0, m_headers) on m_content and falls back to the table. Both destructors release headers, destroy threads, and release content, info and allocator in the same order. The VOD constructor memsets m_params, while the live one value-initialises it. That is one of the small drifts.

I am moving these members and steps into a shared class that both muxers inherit from. It offers HoldInputs, HoldContent, CreateWriterSet and AttachHeaders, and it owns the release order in its destructor. I prefer this over a free helper, because the members must outlive Initialize and still be reachable as m_content, m_headers and m_params in the muxers' other code. The order of calls has to stay the same. HoldInputs must run before ValidateParameters, since validation reads m_params. HoldContent returns the raw table even when m_content ends up null, and callers still test m_content themselves. CreateWriterSet returns false if either object is missing or Allocate fails. The muxer then combines that with its own array allocations before returning, and the destructor cleans up partial state. AttachHeaders keeps the short-circuit `||`, so the table is only tried when m_content refuses. The live muxer still releases and nulls m_headers afterwards, and the base destructor's null check covers that. The VOD muxer keeps its reference.

Base destructors run after derived ones. So the VOD mutex is now deleted before the shared references are dropped, where before it came after; the muxers' own arrays were already freed before them. I believe nothing depends on that order, but it needs a check. The new file needs the CBasicAllocator header. The class declaration still has to be written, and m_params' default should probably be value-initialised. Tests should cover a failed Initialize at each early return with no leaked or double-released references, a successful init attaching the headers to the content or, failing that, to the table, and a live muxer not releasing the headers twice.